A sheet code for a grid sheet does not bring back the grid's own instruction line on its own. The code only knows the stock instruction lines (none, random, all, colour), so the grid line counts as typed text. Anyone decoding the code has to type the grid instruction again, or the sheet comes back with the wrong heading. Grid sheets should round-trip through their codes with their usual instruction restored automatically, just like the other stock lines. Codes that earlier builds printed must keep decoding exactly as before.

Today the code stores the sheet's instruction as an InstructionKind: None, Random, All, Colour or Typed. KindOf maps the instruction text to one of these by comparing it with InstructionText for each LayerSetting. Anything it does not recognise becomes Typed, and for Typed only a 16-bit check is stored, so the decoder needs the caller's typedInstruction. A grid sheet's heading comes from GridInstruction for its GridOp, and none of those comparisons match it. So every grid sheet encodes as Typed, and decoding gives back whatever text the caller passes in rather than the grid line. UsualKind has the same gap: unless bonus is set it falls back to the hide/blank setting, so a grid sheet can never use the compact "usual" bit.

I want a new kind for the grid line. I will put it after Typed in the enum. The version-2 body writes a non-usual kind in a 3-bit field, which has room for it. Placing it last means no value that earlier codes could hold changes meaning, and older readers that refuse anything past Typed still do. KindOf needs the grid op so it can recognise GridInstruction(grid). I will check that first, and only when the grid is not None. InstructionOf needs the op too, to rebuild the text on decode. UsualKind returns Grid when a grid is set, keeping Colour ahead of it for bonus sheets. That matches what the sheet itself would print, as far as I can tell.

The awkward part is the field order in TakeBodyV2. The "usual" bit is read before the later options, where o.grid and gridSize live. So UsualKind can no longer be computed at the point the bit is read, because it would see GridOp::None and return the wrong kind. I will remember the bit and resolve the usual kind only after the later-options block has been parsed. I could instead reorder the fields so the grid is read first. But that would change the bit layout that existing codes and the encoder already rely on, and deferring the lookup keeps the layout unchanged. The encoder probably needs a look to confirm it writes the usual bit under the same rule, now that UsualKind can answer Grid.

Validation has to tighten too. The refusal bound moves from Typed to Grid, so the values past it in the 3-bit field are still rejected. A code that says Grid while its grid op is None has no line to rebuild. It is also something the program never writes, so it must be refused rather than decoded to an empty or default heading. That check belongs after the later options are read, when o.grid is final. If the version-1 reader shares this path, it should still refuse Grid through its own bound, and I should confirm that.

There is one edge case I want to keep. If the user types text that happens to equal the grid line while a grid is set, it now encodes as Grid, not Typed. That is the intended collapse, since the text is identical. Text that matches a grid line while no grid is set stays Typed, because KindOf only checks the grid line when the op is not None.

For tests, I will add a recipe with an Add grid whose instruction is GridInstruction(GridOp::Add) and whose hide and blank are None. It should encode to a code, and decode without any typed instruction into the same recipe, including the instruction text. The existing version-1 baselines must keep decoding unchanged. A hand-made code claiming the Grid kind with no grid op should be refused.